The command declarations in this header are wrapped unevenly. TablesCreateCommand is split over two lines while its neighbours sit on one. The CLI sources should follow one consistent line-wrapping style, so that reformatting stops producing noisy, distracting diffs and reviews stay focused on real changes.

In this header TablesCreateCommand's declaration breaks after the out parameter and puts the err stream on a continuation line. TablesInfoCommand, EvaluateCommand and AdviseCommand have the same kind of signature and each fits on one line. The break looks like it was made for a narrower line limit that the rest of the code no longer follows. The sibling sources show the same drift: ParseOptions' parameter lists, the unknown-command check in Dispatch, and long throw and WriteLine calls are all wrapped at an inconsistent width. Hand-rewrapping only this one line would not match the others, so I plan to apply the wider limit uniformly across the CLI files in one pass.

Here that means joining TablesCreateCommand's declaration onto a single line. Its signature stays identical: vector of args, out stream, err stream, returning int. Nothing semantic changes in this header, so no new test is needed beyond the existing build and command tests still passing.